The cxvinfo tests check its --json output for VMR, SRF, DICOM, VMP and SMP files, but not for NIfTI files. Nothing pins the standard NIfTI header fields, the orientation and reference space it reports, or the voxel grid derived from the affine. Nothing pins the scaling fields either, or what happens when a header claims an absurd number of voxels. I want those cases covered: readable NIfTI files with the values their writer put in, and a hostile header refused with a reason. The existing checks are long, one field per line, and should get shorter so that a failure shows every differing field at once.

Today, json() runs cxvinfo --json on a VMR, an SRF and a DICOM file. It then parses each output line into a QJsonObject and compares one key per QCOMPARE. maps() and seriesOfAFolder() work the same way. Adding NIfTI files in that style would mean dozens more near-identical lines. Worse, a failure stops at the first mismatched key, so a wrong grid shows up one axis at a time.

So I'll put a small helper in an anonymous namespace, compareFields. It takes one output line and the expected values as JSON text. From the real object it picks just the keys the expected object names, then compares the two as compact JSON. The failure message then shows the whole expected and actual subsets side by side. A key the tool doesn't emit is left out of the found object, so a missing field still fails. I guard the expected text with QVERIFY2 on it not being empty, so a typo in a raw string literal can't turn into a test that checks nothing. Because both sides go through QJsonDocument, 3 and 3.0 serialize the same and integer-valued doubles compare cleanly. I'll keep extra assertions, such as the file path or the lagValues arrays, as plain checks where the helper doesn't fit.

For NIfTI I use three fixtures from CXV_NIFTI_FIXTURES. The first, ras_uint8.nii.gz, gets its dim array, datatype 2, sform_code 4, one srow, orientation "sform", space "MNI", gridDims [20, 14, 16] and gridVoxelSize 2. That grid is the reordering of 16/20/14, where x runs along the 20 voxels of j. The second, scaled_float64.nii, gets scl_slope 2 and scl_inter -5. The third, neither_uint8.hdr, reports orientation "none". The values must be exactly what the writer stored, so the expected numbers come from the fixtures themselves.

In failures() I add a hand-built NIfTI-1 header of 352 bytes. The sizeof_hdr is 348 and dim[0] is 3, with the high byte of each axis set to 0x7f, so each axis is 32512. The tool should refuse it with a reason mentioning "more voxels" rather than try to allocate it. Rather than several separate runs, I fold everything into one --json invocation: the truncated VMR, the good VMR, the missing SRF, the text file, the huge NIfTI, the negative-count SMP and the JPEG 2000 DICOM. I collect each line's ok flag into a list and compare it against false, true, false, false, false, false, false. The test then expects six stderr reasons in order, one for every file but the good VMR, and keeps the exact JPEG 2000 message. The exit status stays 1, and running with no arguments still returns 2.

The rest is tidying along the way. The VMR fixture's transformation is written as a single aggregate. The seven-vertex SMP is built beforehand instead of in a lambda. clusters_data gets a row lambda with a default empty space. seriesOfAFolder reads expected.txt into one flat list of name and volume flag, and compares it against the same pairs drawn from the JSON. The folder header goes through compareFields with nrOfSeries 7, which has to match the entries in expected.txt.

The test should pin the exact NIfTI field names and values and the derived grid. It should also pin that an oversized header fails with a reason instead of reading, and that every other file's ok flag and stderr line keep their order within one run.